Printing from a record window does nothing visible today. Choosing Print should open a print preview of the grid, with the window caption as page header, so users can check the output before sending it. Once the preview closes, the window should be back in browse mode.

The current test only checks that the window's print settings carry the caption "测试窗口" as centre text. It never triggers the Print action, so nothing proves that printing shows anything at all. I want Action::Print to put up a QPrintPreviewDialog of the grid, with that caption as header. Using a preview rather than a direct print keeps tests and headless runs away from a real printer, and it lets the user look before printing. The window-side print handling probably needs to build that dialog and render the grid into it. That code still needs a look.

The test has to open the driver first so the grid holds data. The preview is modal, so a QTimer polling every 20 ms reads the active modal widget's class name, closes it, and stops. The test then checks that name and that the window mode returns to Mode::Browse.